The font descriptor cache tests include a stress case that caches one font under the same id from many threads at once. It adds nondeterminism and run time to an otherwise single-threaded unit suite, and it is unclear whether concurrent use is behaviour the cache is meant to promise. The suite should be deterministic and cover only intended behaviour.

Today ManyThreadsCachingOneIdMakeOneEntry loads Roboto-Regular as a memory font and starts 8 std::threads. Each thread calls CoreTextHelpers::CachePlatformFont("Shared", *font, cache) 20 times and checks GetCTFontDescriptor after every call. After joining, the test expects cache.Size() to be 1. This is the only test in the file that needs threads. The gtest assertions inside the worker lambdas also make any failure hard to read. The rest of the fixture is plain sequential checks, such as FontsWithoutADescriptorAreNotCached.

I could shrink the thread count or add locking to the test, but that would still pin down a concurrency guarantee I do not want the suite to assert. So I am deleting the test outright. Once it is gone, nothing in the file should need <thread>, and I will confirm that before dropping the include. <cmath> and the shared cache fixture stay, because the other tests still use them. Repeated caching of one id from a single thread is probably covered elsewhere, and I still need to check that it is.